The updater's `--check` dry run fails or reports the wrong paths when the update directory is given as a relative path. It works only with absolute paths today. It should accept relative paths, like the apply-to directory already does, and the test should cover that case.

In RunDryRun the apply-to directory already goes through realpath, but the update directory does not. The archive path is built by appending "/update.qex" to dirs[0] exactly as given, and updateDir is filled from dirs[0] without resolving it. A relative update directory therefore leaves relative paths in the dry run. Whether the archive is found then depends on the working directory at the moment it is opened, and the report probably shows relative paths. I want to resolve dirs[0] with realpath first and build the archive path from the resolved result. If realpath fails, the check should stop with an error naming the argument and strerror(errno), the same way the apply-to failure is handled. The updateDir copy no longer seems to be needed here, but I still need to check whether anything else reads updateDir during a dry run.

The existing test passes only absolute paths, so it never covers this. I'll run the text form from inside root with the relative paths "app/updates/0" and "app", by having the shell `cd` into root first. The JSON form keeps the absolute paths, so both kinds are covered. The test still requires that the exit code matches the expected result and that the snapshot of the tree is unchanged, which shows resolving the path has no side effects.